The file-probing routine in this source embeds its SQL inline: a product listing query and a warranty update on the PRI category. Those same statements should come from one shared place, so the probe runs exactly the commands the rest of the tool uses and cannot drift from them.

Right now tryTheFile opens the connection, then in the "list" step sets the query to a literal "SELECT item, price FROM tblProducts WHERE price < 100", and in the "change" step closes it and sets a literal UPDATE of tblProducts that sets warranty = 2 where category = "PRI". Duplicating SQL text here means a fix to the statement elsewhere would silently leave the probe testing something different. I'll include CommandStatements.h and take the two statements from the commands namespace, N1 for the listing and N14 for the update, instead of adding new local constants in this file.

Whatever defines N1 and N14 still needs a look: their text should match the current literals exactly, including the double-quoted "PRI", since the probe's report depends on those statements. The step order and the Close before the update stay as they are. A test should check that tryTheFile's report is unchanged for a good file and for a fault-injected one.